When a left margin pushes a report's designed content past the paper's printable width, the rightmost columns get clipped at the right edge. Figures like "1.500.000,00" print cut, and a column's closing rule near the edge can vanish. Such a report should instead narrow horizontally so every figure and rule prints whole within the margins. Reports that already fit must still print exactly as designed.

Today the layout sets the printable width to the paper width minus both margins, and each band is painted inside that rect. BandPainter::Text intersects an element's box with the band, and anything past its right side is clipped. When a recorder is installed, the clipped text is logged through RecordOverflow. A label designed at x 550 with width 130 ends at 680 px, which is 510 pt. With a 30 mm left margin that lands past 612 minus 10 mm, so the amount prints cut. The vertical rule at 680 is probably lost for the same reason. I could shift the content left, but that breaks the margin the user asked for. Shrinking only the fonts would leave positions overflowing. So I'll paint bands open to the right and record the rightmost ink that passes the edge. Once all pages are laid out, I'll scale positions, widths and fonts alike, horizontally only.

Overflow recording has to be deferred until the scale is known, because a text past the edge may turn out to print whole after narrowing. Only boxes that actually cross the edge need measuring there. The test should set LeftMargin to 30 and a right-aligned amount reaching 680 px, plus a rule at 680. It should check that nothing is recorded as cut, that every text ends within the edge at a font size below 8, and that exactly one shape stays at or inside the edge.